The theme label ("Тема игры") in the studio window is not centred the same way in every tour. The first tour is laid out in Form_Load, before the window is shown and has a frame, so the theme is centred on the bare 894-pixel width. Later tours centre it on the window's outer width, which includes the frame. On desktops that draw a frame, the label visibly jumps when the second tour starts. Once the window is on screen, the theme should sit in the middle of the outer width and stay there for every tour.

The game's rules place Label15 at half of the form's outer width minus the label's 161-pixel width. During Form_Load the window has not been shown yet, so it has no frame, its outer width equals the 894-pixel design width, and the theme lands at (894 - 161) / 2. After the window is shown, the outer width comes from the frame geometry. Each later tour, entered through Command2_Click and the answer dialogs, recomputes the position from that larger width. The cause is that the window acquires its frame after the first layout, and nothing re-applies the rule when that happens.

I could change the rule to always use the client width. That would alter what the game reads and would no longer match the rule every tour already follows. I would rather keep the rule and have the window move the theme to the centre of its outer width once the frame is known. The first tour then matches the later ones. The frame arrives asynchronously after show, so the window probably needs to react when its geometry settles rather than at a fixed moment. On a platform that gives no frame, the outer width stays 894 and there is nothing to observe.

The test should pin three things. Straight after Form_Load, before show, the theme is at (894 - 161) / 2. After show and exposure it moves to (outer - 161) / 2; this check should use QTRY_COMPARE because the frame comes late, and the test should skip when the outer width is still 894. Tours 2 and 3 keep exactly that x. To drive those tours without a person, a zero-interval timer answers the input dialog with the right word and clicks OK on the message boxes. The test also needs to check that the tour counter advances.